Some of the test sources are not laid out the way the project's formatter wants. In the window query tests, the table of expected window flags has uneven column alignment. The theme test instantiation uses a different wrapping than the formatter produces. The context failure cases in another test file have lines that run past the column limit. Running the formatter therefore produces changes in files nobody meant to touch, and a format check would fail. I want these test files brought into the formatter's exact layout, with every test case and expected value left as it is.

This is whitespace and line wrapping only. In WindowQueriesTest.StateTitleThemeAndMonitors, the flags vector holds its key/bool pairs in three rows of four. Each cell is padded so the columns line up. The first and third rows use less padding than the middle row, so "is_closable", "is_decorated" and "is_resizable" sit one column short. I'll pad them to match the widest entry in each column, which is the alignment the formatter keeps for that braced table. The pairs themselves and the loop that runs EXPECT_EQ over them don't change.

For the ThemeTest instantiation, the current form breaks right after INSTANTIATE_TEST_SUITE_P( with a four-space continuation indent. The formatter's choice here is to keep Settings and ThemeTest on the opening line and align the later arguments under them. That pushes the last ThemeCase, GtkThemeOverridesSettings, past the limit, so "Adwaita" and "light" move onto a continuation line. The comment about GTK_THEME replacing the settings' theme stays attached to that case, and the name-generating lambda is unchanged.

The ContextFailure instantiation in the other test file goes the opposite way. Its Values(...) argument list moves onto its own indented block, and the longest environment initializer splits so that each variable goes on its own line. Those lines currently run past the limit. I won't touch the failure messages, for example "the path \"/chat\" is narrower than an origin". Those strings are what the tests compare against, so one changed character would alter a test. There's no behaviour to add a test for. The check is that the formatter has nothing left to change in these files, and that the instantiated test names and expected values come out identical.